The rq207 tool's test files each keep their own copy of the helpers for holding one run's exit code and output and for checking whether text appears in it. Those helpers should be shared, so that every system's tests use the same definitions and new test files don't copy them again.

Today the header holding SystemTexts only describes what the failure messages carry from each system. The Result struct (exitCode, out, err) and the Contains helper are defined locally in one of the CLI test files, so any other test file that runs the tool would need its own copy. I'm moving both into this header, inside rq207cli::test, and widening its opening comment to say it now holds what the tests share across files. Contains becomes inline so that including the header from several translation units doesn't break the one-definition rule. The header needs <string> of its own.

The file that defined these now has to include this header. I'll probably need to check that its using-declarations or namespace still resolve Result and Contains. Alongside this, the port-message builder also moves into the shared wire-message header. I want no behaviour change, so the existing CLI tests passing unchanged is the check that matters.